The test load-document generator makes one bank account type for every 15 records. A million-record document would need about 66,667 types, but an account's type is a 16-bit number. I want the generator to stop adding types at a limit that fits in 16 bits, while still producing the full requested record count.

Today GenerateLoadDocument cycles through the 15 record sets. Every fifteenth record goes to set 15, the bank account types. So the number of types grows without bound as the record count grows. For large documents the type numbers pass what a 16-bit account type can hold. The accounts then name types that cannot exist in the loaded data. I want a cap, defaulting to the signed 16-bit maximum of 32767. Once set 15 reaches the cap, its slot becomes one more bank account (set 9). That keeps the total exactly equal to `records`, and every type an account names stays within the list.

I'll add a defaulted `maxAccountTypes` parameter and clamp it to the constant, so callers can use a small cap in tests. The onlySet mode overrides the set choice afterwards and behaves as before. A test should generate 300 records with a cap of 10 and check that the total is 300, that set 15 has 10 records, and that set 9 has 30 (20 plus the 10 reassigned slots). It should also check that the largest type number in the XML is 10.